Many headers include the full document-state header only to name DocumentState in declarations. Every file that pulls them in therefore recompiles when the document state changes. Headers should depend on the document state only where they actually use its members, keeping builds faster and coupling lower.

In the run-step header, OptInputOf is an inline function that reads s.design, s.opt, s.loads and RunEnvironmentOf(s). That forces the header to include documentstate.h, and every includer of that header inherits the dependency. RunDocument only takes a DocumentState&, so once the inline body is gone, a forward declaration of struct DocumentState is enough there. I'm moving the body of OptInputOf into runstep.cpp, which already implements RunDocument, and having that source include documentstate.h directly. The expression stays the same: design, options, environment, and the loads only when opt.SolveHours is set, otherwise nullptr. Losing inlining doesn't matter for a call this rare.

The same forward-declaration swap applies across the other headers. Some of them used documentstate.h transitively for other types, so they now need their own includes, such as engineui.h or textids.h. The hourly chart builder moves to a plain input struct for the same reason. Each source that dereferences DocumentState probably needs documentstate.h added, and that still needs checking file by file. A full build can confirm this. A test can pin that OptInputOf passes null loads when SolveHours is false and the document's loads otherwise.